Opening a project currently reads whatever path it is given. A named pipe with no writer hangs the window for good, and a device like /dev/zero is read until memory runs out. A huge file is also read whole before anything is checked. Saving can write a project too large to open again. A file inside a folder the user may not enter is reported as missing rather than as a permission problem. Odd paths should be refused at once with a message that names what they are. Oversized projects should be refused on open and on save, and permission errors should be reported as such.

Today OpenProjectFile checks that the parent is a directory with fs::is_directory and then calls fs::status. Only a folder is turned away by its kind. Everything else goes to a std::ifstream read through istreambuf_iterator, guarded only by a bad_alloc catch. A FIFO therefore blocks in open until some writer appears, and a character device such as /dev/zero streams forever. The error_code overloads also hide why a lookup failed. If the folder holding the file has no search permission, fs::status fails and exists() is false, so the user gets "Can't find file". One level deeper, is_directory on the parent fails, so the user gets the path-not-found message. Only a file that is itself unreadable gets the "cannot be read" message with the errno text.

My plan is to move the read into a shared helper that opens the path and checks what it has before reading. It refuses anything that is not a regular file, naming its kind, and refuses anything over the project size limit. In the project code each outcome maps to its own message. I will stat the parent with ::stat so an EACCES there can be told apart from a folder that is truly missing. Checking the kind with fs::status first and opening afterwards would leave a gap in which the path can change. It would also still not bound the read, so one check on what was actually opened is the better shape. The table loader should go through the same helper, since a pipe in place of Rail.csv would block it the same way.

The limit also has to hold when saving. If SerializeProject produces more than kMaxProjectFileBytes, the save must fail before the temporary file is written, so the old file on disk stays as it was. The message should give the size and the limit in MB, and it needs to contain "64 MB".

For tests, the pipe case needs a guard that can free a blocked open. I will probably give it a helper that opens the writing end after a delay and reports whether it had to. The test then asserts that the guard never fired, that the call returned within a second, and that the message says the path "is a named pipe, not a project file." The /dev/zero test is skipped where the device is absent, and it expects the "is a device" message.

For the size limit, I will save a valid project and pad it with zeros to exactly kMaxProjectFileBytes. It must still open with the saved name, because bytes after the record are ignored. One byte more must be refused by size alone, with the exact message. For save, I will fill the profile library with records whose six text fields are as long as the format allows. The count of records is estimated from the per-record size so the total goes over the limit. The test checks that the save fails and that the old contents of the target are untouched.

The permission test covers three files: a file in a folder with read and write but no search permission, a file in a subfolder of that folder, and an unreadable file. All three must give "cannot be read: " followed by strerror(EACCES). The test is skipped under root, where permissions stop nothing, and it restores the folder's permissions at the end. TearDown also has to restore owner permissions on each subdirectory, because otherwise remove_all cannot clear a locked folder if an assertion fails part way.